In the time chart window, pressing Home, or the event that clears both cursors, should zoom out to the whole log as quickly as an ordinary wheel zoom. Today both go through the separate whole-run path instead. The test should confirm that Home shows the full extent.

Right now, in `eventFilter`, two cases call `wholeRun()`. One is the case that resets `cursorA_` and `cursorB_` and calls `showSpan()`. The other is a KeyPress of `Qt::Key_Home`. Ordinary zooming from the wheel goes through a different path, `zoomAround`. I want these two jumps to the full log to behave like any other zoom, and to be as responsive as one. So I call `zoomAround(0, -100)`: anchored at 0, with a zoom-out step large enough that it should hit the limit of the log. That reuses the existing zoom logic rather than adding a third way to reach the full view. `wholeRun()` itself stays as it is, and the existing test still calls it.

The key assumption is that `zoomAround` clamps the view to the log's bounds. Otherwise a step of -100 could overshoot past the start or end, and I still need to check that. The test sends a Home `QKeyEvent` to `Picture1` and then expects the drawn start and end to be exactly 0.0 and 51.2. That pins down that the clamp lands on the full extent. The test then still calls `wholeRun()` and checks that `roundMinutes` is false.